The link controller sends its frames through an interchangeable output, but it reads device replies straight from the serial port object. Because of that, the connection check and the other reply handling can only run against a real open port, and tests cannot feed the controller scripted reply bytes. Replies should come in through a replaceable byte source in the same way frames already go out, so a test can supply the bytes. In the program itself nothing should change: replies still come from the same port, and the controller still opens, purges and closes it.

Today onBytesReceived reads from m_comm.ReadBytes into a scratch array. It asks for at most ReplyBuffer::kCapacity bytes per call, stops when a read returns zero or less, and appends what it got to m_reply. Once the reply is complete it decodes the resolution and reports "Тарвикс на связи…". Outgoing frames already pass through proto::FrameSink, so reading is the only port traffic that still goes straight to the concrete TVaComm.

I could mock TVaComm as a whole, but that drags in the port's full configuration surface just to stub one read call. A narrow reading interface that matches the sink is lighter. I'll pass a ByteSource reference into the constructor right after the sink and keep it as m_source, and onBytesReceived will read only through it. m_comm stays, because selectPort and finish still open, purge and close the port. The header needs a forward declaration, the new member, and a comment saying that both sink and source are bound to comm in the program. DeviceLink has to build a source over comm next to its CommSink and pass it in. That source type probably lives alongside CommSink in the commsink header, so I'll include that header here. While I'm in these constructors I'll also reflow the continuation lines to the project's current formatting.

A test should use a fake source. It should check that a count larger than kCapacity is read in several chunks, that a short or zero return ends the loop without spinning, and that a reply split across several calls still finishes the check. When the reply completes, the test should confirm the status text with the resolution and setConnected(true).